Stock searches and the new-item and campaign lists can return tens of thousands of rows, and building those replies costs more than running the query. Every value passes through a QVariant and a QString, and the finished reply is copied again when the length prefix goes in front. The item handlers should be able to write table rows as JSON text straight from the database row, using the same encoding rules as the existing table encoder. Large replies should be assembled without that extra full copy. The wire format clients receive must not change.

Today the JSON helpers sit in an anonymous namespace. appendJsonString takes a QString and converts it to UTF-8 itself, and appendNumber writes integral doubles below 1e15 in magnitude as integers and all other doubles through QByteArray::number with FloatingPointShortest. encodeTableText builds the column header inline and then writes each cell from a TableData. Nothing outside the file can produce rows in this format. The item handlers therefore fill a TableData from QSqlQuery values, which means a QVariant and usually a QString for every cell, and only then is the table encoded. With up to 50 000 item rows that per-value overhead dominates.

I want the building blocks public so a writer that already holds raw SQLite column data can emit rows itself. appendJsonString gets an overload taking a QByteArrayView of UTF-8, so a column's text bytes go straight in. The QString overload becomes a thin wrapper that converts once and calls it. I'm adding appendJsonInteger for qint64 and renaming appendNumber to appendJsonNumber. I'm also splitting the header, everything up to and including "rows":[, into appendTableHead taking the field list and the data-packet flag. encodeTableText then uses the same head function, so the two paths cannot drift apart in column naming or the "kind" value. Declarations go in the header with a comment saying what each piece writes.

For number formatting I'm switching to std::to_chars rather than keeping QByteArray::number. A stack buffer avoids a temporary QByteArray per value, and to_chars for double without a format argument gives the shortest round-tripping text, so the promise that a number reads back unchanged still holds. A 24-byte buffer covers any qint64 including the sign, and 32 bytes covers the shortest double form. The existing rules stay in place: non-finite values become 0, and integral values below 1e15 in magnitude are written as integers. The output should differ only in spelling details, such as exponent form, for unusual doubles, and a JSON reader parses either form the same way. That is worth a glance, but it is not a format change.

In encodeReplyFrame the body is currently built and then concatenated behind a 4-byte length buffer, which copies a reply that may be tens of megabytes. I'll reserve roughly 64 bytes plus the sum of the table sizes, write four zero bytes first, build the body after them, and finally store the big-endian length of body.size() - 4 into those first four bytes. The id still goes through the number writer, and the fallback to encodeFrame when there are no tables or the result is not an array stays untouched.

The handler side is the larger change. The item search reads an explicit column list by position from a statement wrapper and writes each row with these helpers. Ordering and the search cap probably move into a separate search module. That code will need its own review, especially that its column order matches the item table's fields exactly, since the head and the rows are now produced independently.

Tests should check that rows written this way decode back intact. Names with quotes, backslashes, tabs, newlines and Turkish letters must arrive unchanged, which exercises the escaping in the UTF-8 path. They should also check that rows come in name order with ties broken by stock number. Since the server is now configured to allow one large reply at a time, concurrent searches should queue and all succeed rather than fail.